Our stored records (tags, settings, session items, backup snapshots, tag maps) go through a private JSON value type with its own object, array, reader and writer. It duplicates what Qt already provides, and every codec has to deal with its pointer-returning member lookup. Please move the codecs onto Qt's own JSON value and object types. Existing files must keep loading. The written bytes must stay compact, keep escaping forward slashes and control characters, and round-trip lone surrogates and numbers exactly. Decoding must stay as strict as it is now.

Each codec in this file currently builds a `Json::Object`, wraps its scalar fields in `Json(...)`, and returns `Json(std::move(o))`. Decoding goes through a local `member` helper that returns a `const Json*`. A null pointer means the key is absent, so the checks are written like `!id || !id->isString()`, and numbers are tested with `isNumber`/`toNumber`. Integer fields such as a tag's color and the settings' appearance go through `Json::toInt`, which probably returns an optional that is empty when the number is not an integer. The tag map decoder walks `members()` with structured bindings. None of this needs a private type: `QJsonValue` already models absence as Undefined, and `QJsonObject` supports the same insert and lookup. I want to retire the custom type rather than keep patching around its pointer interface.

I am switching the codec signatures to `QJsonValue` and making `member` return a `QJsonValue` by value. For optional string keys like `path` and `backup` in a session item, "absent or null is fine" becomes `!v.isUndefined() && !v.isNull()`. For required keys, a plain `isString()` check already rejects Undefined, so the separate null-pointer checks disappear. The same goes for `fontSize.isDouble()` and `wordWrap.isBool()`. Two parts of the old type do not exist in Qt, so they move into a small `StoredJson` namespace. One is `StoredJson::toInt`, used for color and appearance. It has to fail on Undefined, because the tag decoder no longer tests `color` for presence on its own. The other is `StoredJson::seconds`, used for backup timestamps. Reading and writing bytes also move there, because `QJsonDocument` cannot write bare top-level values and I am unsure it escapes `/` the way our files do. A thin writer over `QJsonValue` keeps the byte format under our control.

One consequence of `QJsonObject` is that keys come out sorted, not in insertion order. That changes the bytes we write. It does not affect reading, since the decoders look keys up by name or insert them into a `QMap`. The writer test's expected string has to change to the sorted order. Non-finite numbers could be checked by the old writer, but a `QJsonValue` probably cannot hold them, so that failure case and its test go away.

There are a few edge cases to watch. In Qt 6, integral numbers probably report `isDouble()` as true, so the switch from `isNumber` should accept the same inputs. The line lambda keeps its range check, rejecting values below 0 or above 1e9 before the `int` cast. The tag map decoder copies the object once with `j.toObject()` and then iterates it, so the iterators do not point into a temporary. The backup store has a `requiredString` helper that returned a pointer into the value. It cannot do that with by-value `QJsonValue`, so it now returns `std::optional<QString>`, and its callers need a look. `JsonCodec.h` also needs the Qt JSON includes and the `QJsonArray`-based list codec.

Tests should pin the byte format. They should check compact output with slashes escaped, bare top-level strings and numbers such as `13.0` written as `13`, and control characters escaped as `\u0001`-style escapes while other Unicode stays UTF-8. NUL should become `\u0000`, lone surrogates should round-trip as lowercase `\ud83d`, and a selection of doubles should round-trip exactly. A text that already contains a backslash followed by a slash must read back unchanged, which proves the slash escaping is not lossy.

For the codecs, round-trip tests on each record type should still pass unchanged. I would add cases showing that a missing color, a missing appearance, or a non-string path is still rejected. An absent or null path must still be accepted. A bad caret line should only drop the line, not the whole item.